The bilingual message shown when a mod build is stopped ("the mod was not created and its partial folder was removed" and its Portuguese twin) is written out in two places in the mod-from-dump code. One copy is in the cleanup helper and one is in the early stop check after the ARM9 comparison. If one copy is edited, the two can drift, and users would see different wording for the same event. I want one source for that text, used wherever a stop is reported. I also want the includes tidied so the errors header sits with the other kiln headers.

Today `stopped(work)` removes the work tree with `kiln::remove_tree` and then calls `set_stopped` with a `kiln::tr` English/Portuguese pair. In `mod_from_dump`, right after computing `same_arm9` through `same_range`, a `stop_requested()` check returns `set_stopped` with the very same pair typed out again. No folder exists to remove at that point, so calling `stopped` there is not right: it would try to delete a path that does not exist yet. That is why the literal was copied.

The clean fix is a small function, `stopped_text()`, that returns the translated string. Both `stopped` and the early return call it. I leave the early check where it is. A stop can end `same_range` partway, so `same_arm9` may read false even though nothing differs. The check must come before `!same_arm9`, otherwise a user who stopped would get the misleading "main code (ARM9) differs" failure. A short comment there should explain this, because the order looks arbitrary otherwise. The early path still says "its partial folder was removed" even though no folder was made yet. That wording is unchanged and probably worth a look separately, but merging the text is the point here. I also move `#include "kiln/errors.h"` up into the sorted kiln group, next to `kiln/config.h`.

A test should request a stop during the ARM9 comparison. It should check that the result is the stopped message, not the ARM9-differs failure. It should also check that a stop later in the build reports exactly the same text, in both languages.